The tools' --version output only gives "1.0", so two builds of zagruzchik-h2b (or zagruzchik-flash) cannot be told apart. Each tool should report the project version followed by the build number, e.g. "zagruzchik-h2b 1.0.<build>", making it clear which build a user is running.

Right now the test for the h2b tool expects "--version" to print exactly "zagruzchik-h2b 1.0" and a newline, and the flash tool's test expects the matching "zagruzchik-flash 1.0" string. Once the version string carries a build number that the build system supplies, that number changes from build to build. An exact string comparison would then fail or go stale, so the test has to check the shape of the output and not its exact value.

I'll match the output against a regular expression, "zagruzchik-h2b 1\.0\.[0-9]+\n", using std::regex_match, which forces the whole string to match. Extra text or a missing newline therefore still fails. I need to include <regex> for this. I'll also stream the actual output into the failure message so a mismatch is readable. The flash test gets the same pattern through MatchesRegex. The tools themselves probably still need to be changed to print the build number.